Today the PDF report of a record file can only be made from the history window's "保存图片" button. Users want to produce that same report from the command line as `report`, optionally narrowed by time and channels, so reports can be scripted without opening the GUI.

The command table lists info, emulate, download and export. The PDF report is only written through the report window, and PdfReportWindowTest checks that output. It reads the PDF text back and looks for the header fields, such as 设备号：SN123456 and 数据总数：500, the curve start and end times, the per-channel lines with 最大值/最小值/平均值, and a time label. I am adding a "report" entry with a runReport handler. Both sit behind DURARODI_CLI_WITHOUT_QT, because drawing the report needs Qt and a build without Qt has to keep compiling. The help text sets the behaviour: ".pdf" is added unless the name already ends in it, a start after the end is a bad argument with exit 64, and exit 2 means the input could not be read or the PDF could not be written.

In this test file I only rewrap the expected-string initializer list to the project's formatting. The strings and their order stay exactly the same, so the assertions do not change. The new command probably needs its own test, checking that it finds these same strings in its output, that the --from/--to narrowing works, and that the exit codes for bad arguments are right.